The usda layer reader rejects any layer that has a `reorder rootPrims` statement at the top level. It fails with "expected def, over or class", even though that is ordinary layer syntax. Layers written by other tools therefore cannot be read. When the statement is present, the root prims should come out in the order it names, just as `reorder nameChildren` already orders children inside a prim, so that mesh order matches composition. While here, the reader should stop recording whether prims have references, payloads, inherits or specializes, and whether the layer has sublayers. The documentation should say plainly that such arcs are not followed.

Right now `layer()` peeks at each top-level token and accepts only a specifier, then calls `prim(0)` to consume it. Anything else fails with "expected def, over or class". That includes the `reorder rootPrims = [...]` statement. Layer metadata is parsed into a throwaway `ParsedPrim` only to set `layer.has_sublayers`, and `metadata()` also sets `has_arcs` on prims when it sees reference, payload, inherits or specializes keys.

Inside a prim, ordering by `reorder nameChildren` already exists through `ParsedPrim::child_order` and `reorder_children`. The cleanest fix is to treat the root prims as the children of a pseudo-root `ParsedPrim`. The layer metadata goes into it, top-level prims are pushed onto `root.prim.children`, and `reorder rootPrims` fills `root.child_order` through the same `name_list`. Calling `reorder_children(root)` at the end then applies exactly the rules used for `nameChildren`, and the `Layer` is built from the reordered children. Writing a separate reorder pass for roots would duplicate logic that the code already has. To tell a specifier from `reorder`, I take the token with `next()` rather than `peek()`, so `prim` has to accept the already-consumed specifier token as `prim(token, 0)`. Its other callers, probably the child loop inside a prim body, need to be changed to match. I check that the word after `reorder` is `rootPrims` before consuming it, so a stray `reorder` still reports the specifier error.

Dropping `has_arcs` and `has_sublayers` means `metadata()` no longer needs the `has_sublayers` pointer or the `deleting` check. Only `active` and the variant selections are interpreted there now. `merge()` also stops combining `has_arcs` from the variant. The struct fields and the header comment go as well, and the comment should say that arcs to prims of this layer are not followed either. Anything in the project that reads these flags still needs a look and must be adjusted.

The test should give a layer that reorders roots as `["b", "a"]`, where `b` is an Xform whose `reorder nameChildren` puts `n` before `m`. Its two meshes should differ in some property, so that the first mesh reported proves that both reorders took effect together. A names list naming a missing prim, or leaving prims out, should behave as it already does for `nameChildren`.